The test ClientGoneBeforeItsReplyLeavesServerAlive is flaky. It sometimes finds only one recorded write result where it expects two. The client can receive its reply before the server's write call has returned and been recorded. The test should wait for the second record instead of racing it, so it passes reliably.

In the fixture's handler, the server writes the reply with `server.Write`, then takes `mutex` and pushes the result onto `written`. The only `changed.notify_all()` comes before `beforeReply`. The test reads the reply on the client side, then immediately locks `mutex` and asserts `written.size()` is 2. But the bytes reach the client while `Write` is still returning. So the test can take the lock before the second `push_back` has happened, and it sees one entry.

I record the result inside its own scoped lock and then call `changed.notify_all()` after releasing it. In the test I use a `unique_lock` and `changed.wait_for` with a 10s timeout, waiting until `written.size() >= 2`. I wrap that wait in `ASSERT_TRUE`, so a hang fails cleanly instead of blocking the run. The existing exact-size assertion stays and still pins down that there are exactly two writes. It also keeps the checks that the first write failed with a message starting "write error: " and that the second one succeeded. While I'm here, I also wrap the long `server.Write` line to fit the line length.